When a .bsc document is refused today, the only thing shown is "This is not a valid Bondscape .bsc document." There is no hint of what is wrong or where, so a user with a hand-edited or damaged file has to hunt through it blind. The same sentence should stay, followed in parentheses by the fault and the line of the file it is on, such as a bond naming a missing atom, a coordinate given as text, or a JSON syntax error. Absurdly deep nesting should be turned away with its own plain reason.

Right now opening a document gives back the sheet or an error, and the error is always the one fixed sentence. The validation that refuses a file already knows what it tripped on: a duplicate id, a bond to an absent atom, an order outside 1 to 3, a "format" that is not "molvane". It just doesn't say. It also has no idea where in the text the problem sits, because it checks the parsed JSON value, and that value probably carries no source positions.

The fixed sentence should stay unchanged as the error, so the existing malformed-document test keeps passing and anything that matches on it still works. The explanation goes in a separate detail field on the opened result, and the sheet-from-file result gets a message that joins the two as "sentence (detail)". The bridge toast and the CLI's one line on stderr both show that joined text, so those tests change with it. Folding the detail into the error string would be quicker, but then callers lose the stable sentence.

The hard part is the line number. I want the line where the offending value begins, not where its enclosing object begins. The cases pin that down: in a bond split across two lines, the fault is reported on line 11, where "b": 40 sits. The second of two atoms sharing id 3 is reported on its own line. A "format" that comes after "mol" on the second line is reported on line 2. That means I need positions recorded for values as the text is read, per member. Counting lines afterwards by searching the text for the value would land on the wrong occurrence. Atoms and bonds are counted from 1 in the messages, and the value they carry is quoted, e.g. "bond 2 refers to atom 40". A wrong type reads as "\"x\" is a text, not a number". Syntax errors keep the parser's own line and column text after "parse error at", but without any exception-class prefix.

Nesting deserves a check before parsing at all. A run of 100000 open brackets would probably drive a recursive parser very deep, so I refuse anything nesting past 256 levels with "line 1: lists and objects nest deeper than 256 levels", using the line where the limit is crossed. That pre-scan has to ignore brackets inside strings and respect escaped quotes, or a label containing "[" would count against the limit.

The tests should cover one refusal per kind of fault, plus the syntax error and the misplaced format field. Each compares the whole joined message through the sheet-from-file path with the ".bsc" extension, so the parentheses and wording are fixed. A separate test feeds the deep-nesting document straight to the open call and checks the detail alone.